Writing an export currently empties the target file first and then fills it. If a write fails partway, or the disk fills, the user's previous file is lost. Reading has its own problems. Opening a name that is a named pipe can hang waiting for a writer. A file with no line ends is read whole into one line. A lone CR inside a quoted value in an ordinary CR LF file splits the record. Names ending in blanks are clipped. Exports should replace the old file only once the new one is complete, and reads should be bounded and never block.

Today `create()` opens the target with `O_WRONLY | O_CREAT`, takes an exclusive non-blocking `flock`, and calls `ftruncate` right away. The old contents are gone before a single new line is written, so any failure in `appendLine` leaves a short or empty file. `open()` has a similar weakness: a plain `::open` of a FIFO blocks until a writer appears, and nothing checks that the name is a regular file. `readLine` has no limit on line length, and it treats every lone CR as a line end. Every path goes through `userFilePath`, which, going by the CSV side, is where trailing blanks of a name are lost, so I switch these calls to `givenFilePath`.

For writing, I keep `create()` and add a second way that writes beside the target and renames it into place. A rename onto the name is all-or-nothing and replaces a symbolic link instead of following it, which is what I want.

Before creating anything, I `lstat` the target. A folder gets EISDIR. Any other non-regular, non-link file is refused as not a regular file. For a regular file, I open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` just to test whether I may write it and whether another program holds it exclusively. That keeps the old rule that a held file is left alone.

The new file is named `NAME.part-PID-N`, with N taken from an atomic counter. It is opened with `O_EXCL | O_NOFOLLOW | O_APPEND` and mode 0666, so the umask decides the mode. On EEXIST it retries, up to 100 times. Replacing means `fsync`, then close, then rename. After that I fsync the containing folder, falling back to "." when the path has none, so the rename itself is durable. Any error on the way unlinks the partial file. Discarding closes and unlinks it. The destructor also unlinks a beside file that was never replaced, so no debris is left if the caller forgets.

For reading, `open()` adds `O_NONBLOCK`, then uses `fstat` and refuses anything that is not regular: EISDIR for folders, AccessDenied with a reason for the rest. Line length gets a cap: a line stops at the longest allowed length without its end, and a flag records that it was too long.

The lone-CR rule becomes: a CR alone ends a line only in a file where no CR LF comes before the data ends or before a stretch longer than the longest line with no line end. This keeps old Mac files working while letting a CR inside a quoted value survive in a normal Windows file. The check is done once per opening and cached in `crLfSeen_`, which `open()` resets. The scan stops at the first CR LF, at byte 26, or at a stretch longer than the longest line with no line end, so it never reads past what `readLine` itself would reach.

Writes and syncs go through function pointers so tests can make them fail. This mirrors the existing read hook. The header needs the new declarations and `besideName_`. The CSV export should probably move to the beside-and-rename path, and it already avoids `ifstream` on pipes.

Tests should pin down several things:
- A failing write or sync leaves the target byte-for-byte unchanged and no `.part-` file behind.
- A pipe or a folder is refused without blocking.
- A link is replaced rather than followed.
- A lone CR inside a CR LF file stays in the line.
- An over-long line sets the too-long flag.
- Total bytes read when importing many lines with unclosed quotes stays within a small multiple of the file size.